The GPU impulse template still manages its memory by hand. It allocates its own model-pointer slot array and sets the base's slot count, frees that array and every worker in its destructor, and blocks copying to keep the raw pointers consistent. It also leaks the previous workers if the worker list is created a second time. I want this class to own its workers cleanly, with ownership released automatically, repeat creation not leaking, and slot registration going through the base's supported path, so generated reward nodes stay leak-free and easier to maintain.

Today GpuImpulse writes NumModelPointers and allocates ModelPointerSlots itself, pointing each slot at an entry of Models. CreateImpulseWorkerList news a raw array sized n, or 1 when n is zero or less, fills it with new Self objects and returns it. The destructor deletes the slot array, then each worker, then the array. Copy construction and copy assignment are deleted so those raw pointers can't be freed twice. If CreateImpulseWorkerList runs twice, the first array and its workers are simply lost.

I'll have the constructor register each &Models[d] through the base's AddModelPointerSlot, so the base owns the slot storage and there's no second owner here. Workers will live in a private vector of unique_ptr<Self>, and the public WorkerList becomes a vector of ImpulseNodeClass* whose data() is handed back to the node. Both vectors are cleared at the start of CreateImpulseWorkerList, which also fixes the leak on re-creation. With everything owned by value, the hand-written destructor and the deleted copy operations can go. I'd rather keep the flat pointer vector than return pointers taken straight from the unique_ptrs, because the caller wants a contiguous ImpulseNodeClass** array.

There are a few edge cases. With n equal to zero, data() may be null rather than pointing at a one-element array, so I need to check that callers don't dereference it when the size is zero. The returned pointer is only valid until the next call. I also need to confirm that AddModelPointerSlot exists in the base with this meaning and that the base frees its own slots. Any code that read WorkerList as a raw pointer probably has to change. A test should build several workers, recreate the list with a different size, and check under a leak checker that WorkerListSize matches and the slots point into Models.